Every device tile carries its own small child widget for the red "unacknowledged alarms" badge, and that widget needs its own style sheet just to get its colours. With many tiles on screen, this costs several kilobytes per tile for a badge that is only a number in a red box. The badge should cost next to nothing per tile. It should look and behave as it does now: a red rounded box with a bold white count, "999+" above 999, hidden at zero, updated a few times a second during a storm, and with the same tooltip giving the exact count.

Today the tile creates m_unacknowledgedBadge as a QLabel child in the constructor. It has a fixed 32 by 18 size, is moved to (14, 4) over the picture's upper left corner, and gets a style sheet for the red background, white bold text and 4px rounded corners. The constructor's comment explains the style sheet: the navigation column's style sheet would override a palette. SetUnacknowledged stores the count, and m_badgeTimer, a 250 ms single shot, later calls ShowUnacknowledged. That method sets the label's text, tooltip and visibility each time, even when the count has not changed. Each tile therefore pays for a widget plus a style sheet, and that style sheet is the per-tile cost I want to remove.

I will draw the badge myself in paintEvent, after the status dot. It is a rounded rect with radius 4 filled with QColor(220, 0, 0), and white text in a bold copy of the widget's font, centred, using the same "999+" cap. The rectangle becomes a static constexpr QRect BadgeRect{14, 4, 32, 18} in the header, so the geometry is unchanged and needs no per-instance storage. Setting a palette on the label would avoid the style sheet, but the existing comment says the column's style sheet overrides it. Painting avoids that problem and the widget cost together.

Because the badge is painted, ShowUnacknowledged needs to know what is currently on screen. I will add m_shownUnacknowledged. The method returns early when it equals m_unacknowledged. Otherwise it copies the count and calls update(BadgeRect), so only that small area repaints when the timer fires. paintEvent reads only m_shownUnacknowledged, never the live count, which keeps the badge throttled the way the timer intends. At zero nothing is drawn, just as the label was hidden at zero. Since both counters start at 0, a tile that never gets alarms never repaints for the badge.

Without the label, the tooltip also has to move. I will override event() and declare it in the header. For QEvent::ToolTip, it shows "Unacknowledged alarms: %1" only when the badge is visible and the help position lies inside BadgeRect. It passes BadgeRect as the tooltip's rect so the tooltip closes when the cursor leaves it. Otherwise it hides any tooltip, and it accepts the event in both cases. One thing to check is whether DeviceWidget itself is given a toolTip anywhere, because this handler would now swallow it. Child widgets are painted over the parent, so I also need to confirm that no child, such as m_soundButton, overlaps BadgeRect. The new includes are QHelpEvent and QToolTip. QLabel is probably still used for the texts.

A test should check that no badge is painted at count 0, that 5 paints "5" and 1000 paints "999+", and that a second ShowUnacknowledged with an unchanged count schedules no repaint. It should also check that a ToolTip event inside BadgeRect shows the exact count, including values above 999, and that one outside the rect, or at count 0, shows nothing.